Several source files each carry their own small helper for reading the wall clock as Unix seconds or milliseconds, clamping pre-epoch values to zero. The cleanup journal has one, history has another, and the scanner, support report and watch code repeat the same thing. The copies should go away in favour of one shared clock, so the timestamps in journals, history and scan indexes come from one definition.

In the cleanup journal, a local `now_millis()` casts `system_clock::now()` to milliseconds and returns 0 for a negative count. `Run`'s constructor uses it to stamp `startedMs` on the first line, and `record` uses it to stamp `at` on every item line. The history code has an equivalent `clock_now()` that returns seconds and milliseconds together. The scanner has `unix_now()`, the support report inlines its own cast, and watch had `watch::now()`. Because each copy is written separately, they can drift in rounding or in how they clamp, and the cleanup timestamps come from this file's copy rather than from the history writer's.

I'm switching this file to the shared `unix_millis()` from core/clock.hpp, dropping the now-unused `<chrono>` include, and deleting the local helper. The other copies get the same treatment in their own files. The clamping to zero for negative epoch times should stay in the shared function, and I still need to check that it does, so nothing becomes negative or wraps. A test should pin down that `unix_millis()` and `unix_seconds()` agree, with seconds equal to millis divided by 1000 taken at the same moment. It should also check that a journal entry's `startedMs` and its per-item `at` values are non-decreasing and use the same millisecond scale as the history entry's own stamp.